The chart and sweep commands each have their own hand-written loop that pulls value-less options (--title, --legend, --models) out of the arguments before the shared parsing runs. The two loops are near-copies and could drift apart. Both commands should share one place for this, with command-line behaviour unchanged.

In TChartCommand::execute, a loop walks args. It passes --set and every option in valueOptions through to rest, together with the token after it. It sets showTitle or showLegend when it meets --title or --legend. Everything else goes to rest. TSweepCommand does the same with --models. Because a value option's argument is consumed with it, a value that happens to read "--title" is never treated as the flag. That rule has to survive. I am moving the loop into a static helper on TCliStartup, which already holds the shared startup code. It returns the remaining args and fills a found list with the flags that appeared. A callback or a map of bools was possible, but a found list keeps the helper generic, and callers just check contains.

For sweep, with one flag, the check reduces to the list not being empty. Edge cases to keep: a trailing value option with no following token, and a repeated flag. Tests should pin that the tokens after --out or --set are never taken as flags, that the order of the remaining args is kept, and that unknown args pass through.